The common commands register no Formulas task, and the Custom Descriptions menu item does nothing. Programs built on the framework cannot offer formula setup, so a program that has its own formulas task has nothing to replace. Descriptions cannot be customized either. The framework should provide a Formulas task that programs can keep or swap for their own. Custom Descriptions should open its dialog, like File Doctor does, whenever a company is open and the application is in the foreground.

Right now kwCommonCommands::Install adds the New Issue, Customize and Options tasks, plus a set of company and dialog commands. File Doctor is one of those dialog commands: it is enabled under the InForeground() && kwCompany::IsOpen() rule and opens kwFileDoctorDlg modally on the Frame(). Nothing is registered under ID_FORMULAS. Because of that, a program's RegisterTasks has no framework task to destroy and replace, and the Formulas menu item stays disabled. ID_CUSTOM_DESCRIPTIONS also has no command behind it.

I'll register kwFormulasTask under ID_FORMULAS next to the other common tasks. The program side then checks DestroyTask(ID_FORMULAS) and puts in its own TaskFormulas only when the framework provided one. This replacement pattern is already used for New Issue, so it fits better than making each program add Formulas from nothing. Custom Descriptions gets the same shape as File Doctor: a lambda that builds kwCustomDescriptionsDlg on Frame() and runs DoModal, with the same enable rule. With no company open the item stays greyed. Both new headers need includes.

Other places have to follow. The program's start test expects Formula Setup in the task order, and FindTask(QV_CMD_FORMULAS) should now return the program's TaskFormulas, where before it returned nullptr. The "menu items not built are disabled" test lists QV_CMD_FORMULAS and C::ID_CUSTOM_DESCRIPTIONS, so that list probably needs both removed, and I'll check it. A test should confirm that the framework registers a Formulas task under ID_FORMULAS and that Custom Descriptions is enabled exactly when a company is open in the foreground.